The notch display ignores the animation that callers request when the phase changes. When the content goes from one kind to another without passing through idle, such as from scanning to an approved or denied result, the row just swaps in place. The content should only fade when the notch appears from idle or returns to idle. A new kind of content should come in with the requested animation: a spring, an ease-in-out, or no animation at all for an immediate change. Without this, results land abruptly, and the transition callers pass has no effect.

Today `phaseChanged` takes a `NotchTransition` but never names it, so the argument is dropped. The shape always springs to its target size, which is fine. Content opacity is driven by one `opacityAnimation_`, fixed at 180 ms with InOutQuad. It runs only when the target opacity (0 for idle, 1 otherwise) differs from the current one. As a result, any change between two non-idle kinds leaves opacity at 1, and `showContent` simply replaces the ring, glyph and labels in place. A scan that turns into "Approved" has no entrance at all, whatever the caller asked for.

To honour the transition I have to know whether the kind of content actually changed. The incoming phase alone cannot tell me that. I will keep a `shownKind_` member, default idle, seed it in the constructor from `state_.phase()`, and update it on every `phaseChanged`. Comparing the previous kind with the new one gives three cases. First, appearing from or disappearing to idle keeps the existing 180 ms fade, and the row still shows its last content while it fades out. Second, a change to a different non-idle kind with a non-immediate transition drops opacity to 0 and fades it back in, using either a 200 ms InOutQuad or the spring. Third, a same-kind update such as scanning progress, or an immediate transition, just refreshes the content with no fade.

I could set the easing and duration once per branch inline. Instead, a small `fadeContent(to, Fade)` helper keeps the stop, early-out and start logic in one place, and sets the curve per call. That matters because the single `opacityAnimation_` is now reused with different curves, so its duration and easing can no longer be fixed in the constructor. For the spring I use `SpringEasing::apply<400, 700>`. That spring passes its target on the way: the easing value at half progress is above 1. Opacity must not leave the 0–1 range, so the `valueChanged` handler clamps before calling `setOpacity`. Without the clamp, overshoot values above 1 would be handed straight to the effect.

The `fresh` flag on `showContent` goes away. Every call passed true, so the glyph was already presented on each call, and calling `glyph_->present` unconditionally keeps that behaviour. The header needs the `Fade` enum, the helper, the new `showContent` signature and `shownKind_`. The source also needs `<algorithm>` for `std::clamp`.

There are a few edge cases. If a spring fade-in is interrupted by a return to idle, `fadeContent` stops it and fades from the current clamped opacity down to 0, which works. If a result arrives while the appear fade from idle is still running, the previous kind is non-idle. Opacity snaps to 0 and the caller's animation takes over, which is a small visible dip I accept. An immediate kind change leaves any running fade alone. The early-out when opacity already equals the target cannot fire after the snap to 0, so a fade-in always starts there.

A test should pin down the three cases. Going from scanning to approved with spring or easeInOut should drop opacity below 1 and then settle at exactly 1. An immediate transition, or a same-kind update such as a progress change, should leave opacity at 1 with no animation running. Going to idle should fade to 0. A further check should confirm that opacity never goes above 1 while the spring is running.